The element table still calls elements 112 and 114 by their temporary names, Ununbium and Ununquadium, although IUPAC named them copernicium and flerovium years ago. The test that guards the oxidation numbers proves little: it checks the table against the very data the table is generated from, so a wrong state passes unnoticed. The test should compare each element's oxidation number (lowest common state) and remark (highest) with an independent reference, pymatgen's common oxidation states. Where the program deliberately differs, the differences should be listed with a reason. The element-table tests must expect the current names.

The oxidation test today opens tools/make_elements.py and uses regexes to pull the entries of the COMMON_OXIDATION_STATES block and the NOBLE_AND_HEAVY block. It builds a map from atomic number to states and checks that every named element's number is the minimum and its remark the maximum. The table is produced by that same script, so the test only shows that the generator and its output agree. Any mistake in the generator's states, such as a missing state or a wrong sign, goes straight into the table and the test still passes. It needs an outside authority. The element names have the same kind of problem: the table and its tests still use Ununbium and Ununquadium, and my constant for the last index is kUuq.

For the reference I am using pymatgen, through the same reftool::runPython path the other reference tests use. The test is skipped with SKIP_IF_ABSENT when python3-pymatgen is missing. I ask for common_oxidation_states for atomic numbers 1 to 114 and print the number, the minimum and the maximum, with "-" when the list is empty. Comparing against these strings is simpler than parsing Python source with regexes. It also lets me drop the fstream, regex and algorithm includes.

pymatgen and the program do not agree everywhere, and a blanket tolerance would hide real errors. So I list the differences explicitly, each with its reason. Helium keeps its own reference row, number "0" and no remark. Krypton and radon show 2 (KrF2, RnF2). Xenon shows 2 to 6. Osmium goes up to 8 for OsO4, where pymatgen stops at 4. Rutherfordium shows 4, like hafnium. Astatine shows nothing. I cite Greenwood and Earnshaw as the chemical source for krypton, xenon, radon and rutherfordium. For every other element with no common state in pymatgen, the program shows "-". The one case is the named elements from dubnium on (z of 105 and above), which show an empty string, while the unnamed entry, calculator::kUnnamedElement (probably index 112), keeps "-". That matches what UnnamedEntryAndLastElement already requires from index 104 on. In every case without a number, the remark must be empty.

The test has to cover the whole table, not just the elements pymatgen happens to return. So I count the lines I compare and expect the count to equal calculator::kElementCount. A short or broken Python output then fails instead of passing quietly. Each line must also parse as three fields, and I wrap each comparison in a SCOPED_TRACE with the atomic number so a failure names the element.

The renaming goes beyond this file. The element data must say Copernicium at index 111 and Flérovium at index 113, with symbols Cn and Fl. I rename kUuq to kFl and update the ArrayLayout expectations. The periodic-table grid test has to look up Cn and Fl in place of Uub and Uuq. A companion test checks names and symbols against IUPAC's, using the bodr elements.xml and the English column of translate.txt, so the translation table probably needs new rows for the new names. The remaining data files that carry the old names still need a look.

What the tests should pin down: the new French names at 111 and 113, the per-element agreement with pymatgen, the listed exceptions with their exact number and remark, the "-" versus empty rule around z 105 and the unnamed entry, and the full element count.